The same conversion from a file time stamp such as "2026-12-06_14-03-27" to the readable form "2026-12-06 14:03:27" is written twice: once inside the lock log's line writer and once as a helper in another file. There should be one shared version, so the two places cannot drift apart in how they show times.

Today LockLog::Add takes files_->LocalTimeStamp() and rewrites it in place. Every underscore becomes a space, and every dash past index 10 becomes a colon, so the date dashes stay and the time dashes turn into colons. It then appends the stamp, a space, the line and "\r\n" to pending_. A second file has its own ReadableTime with exactly the same loop. If one copy gets fixed or changed, the log and the other use would quietly disagree.

I will move the loop into one free function, ReadableTime, in the orvane namespace. It gets a declaration and doc comment in the header beside LockLog. Add will then call it, and the other file's private copy goes away so that file uses the shared one. I am not giving it a new format or new rules. Add's behaviour stays the same, including the early return when files_ is null. A test should pin "2026-12-06_14-03-27" to "2026-12-06 14:03:27" and probably check that a short stamp with no dash after index 10 keeps its dashes.